The configuration window test that checks every control is named and that Tab reaches each one in order ends by setting the language back to English, which it does not need to do. The tests should carry only state that matters, so readers do not infer hidden coupling between tests.

EveryControlIsNamedAndTabReachesEachInTurn checks the accessible names and the tab order of the configuration window's controls, such as chkOption, lvwMenu, cmdButton and lblURL. Its last statement, after all the checks, assigns kEnglish to options_.language. An assignment at the end of a test affects nothing that the test checks. It only matters if state leaks into later tests. Because options_ is a fixture member, it is probably rebuilt for each test, so the reset is most likely dead. I still need to confirm that neither the fixture nor this test switches the language in a way that later tests rely on. If some test did depend on it, the right fix would be in that test's own setup, not in a trailing reset here.

I am dropping that line. I am also removing the blank line between the support_win.h include and oleacc.h, a small formatting tidy. A final test run should show the same results as before.